The wait and command code carries several copies of the same small helpers: a sequence-membership test, the pipeline-id lookup that falls back from "pipelineId" to "name", the check that a value is a number of seconds, and the lookup from a status to its error class. The copies have begun to drift. For example, a bad `probe_timeout_sec` gives a different TypeError text from other seconds arguments. The timeout docstrings also disagree: some say `Exception` and some say `TimeoutError`. The docs should consistently name `WaitTimeoutError`, and the validation and lookup behaviour should be the same everywhere.

This file has its own private copies of `contains`, `pipeline_id_of` and `error_class_for`, all inside an anonymous namespace. The wait file repeats the first two: `holds` for membership and a record-based `pipeline_id_of`. It also has its own `seconds_of`. Its steerable wait inlines the `ERROR_STATUSES` lookup instead of asking this file. The client init has a hand-written bool/int/float test, and it appears twice in slightly different forms. One form throws a bare "probe_timeout_sec must be a number of seconds" with no repr. Each copy is small, but they already disagree on messages and on what they take as an argument.

My plan is to move the generic helpers into the shared utility unit that the other files already include, next to `exception_of` and `raise_message`. Those helpers are `contains`, `is_seconds`, `seconds_of` and `pipeline_id_of`. `error_class_for` is specific to `PipelineCommand.ERROR_STATUSES`, so I keep it in this file, lift it out of the anonymous namespace and declare it in the commands header. The wait file can then use it. Putting `error_class_for` in the utility unit would tie that generic code to the command classes, so I don't do that. I considered keeping the duplicates and only fixing the messages, but they would drift again.

`pipeline_id_of` has two different signatures today. This file's copy takes the command and decodes it. The wait file's copy takes an already decoded record. I standardise on the record form, because the wait code already holds a record. Here, in `wait_for_status` and `wait_for_counters_metric`, I pass `decoded(self)`. That calls `response.json()` once even when the "name" fallback is taken, where the old copy called it twice, so behaviour doesn't change. The "name" fallback must still catch only KeyError and rethrow anything else. `error_class_for` keeps returning an invalid handle for a non-error status, and callers test `is_valid()`. `contains` must still turn a `PySequence_Contains` failure into a raised Python error and never treat it as "not present".

For the client, `checked_timeout` uses `is_seconds`, and `probe_timeout_sec` goes through `seconds_of`. The result is that a bool or a non-number now gives "probe_timeout_sec must be a number of seconds, not <repr>". That is a deliberate change of message text and it still raises TypeError. Bools stay rejected even though they are ints, which was the point of the original checks.

The docstrings for `wait_for_status`, the counters-metric wait, the validation wait, both preview waits and the snapshot wait currently name plain `Exception` or `TimeoutError` for the timeout case. I'll make them all say `WaitTimeoutError`. I still need to check that every one of these paths actually raises that class, so the docs don't promise something the code doesn't do. The long preview docstring needs rewrapping to stay within the line width.

Tests should cover several things. A status record with no "pipelineId" must log and report using "name". A record missing both keys must raise KeyError. Each error status must still raise its mapped class through both the simple and the steerable wait. Membership must work on both tuple and list targets. `probe_timeout_sec=True` and `probe_timeout_sec="5"` must raise TypeError with the new text, while ints and floats are accepted. A test should also assert that the timeout docstrings name `WaitTimeoutError`.